Saving memory variables to a file and writing the error report both need every variable currently in force listed once. The runtime gives no way to do that. Wanted: each visible name once, with its current value and whether it is public or private, in a predictable order.

Today the runtime keeps privates in a deque with privateTop_ mapping each name to its newest index, and publics in an unordered_map. Walking either one directly gives the wrong result. The deque holds shadowed and released privates as well as live ones. The map has no defined order, so an output file or report would list names in an order unrelated to when they were declared. I want one enumeration that yields a private only when it is live and is the newest entry for its name. It should list privates oldest first, then the publics that no private hides. To give publics creation order I keep a publicOrder_ vector beside the map. declarePublic appends to it only when a name is actually inserted, and release erases from it. The callback gets references, so callers can read or update values without copying.

The edge cases a test should pin down are a private that hides a public of the same name in different case, a name declared private twice where the later value wins, and a released public that must not appear. The test also needs to check that publics come out in declaration order, not alphabetical. Other publics in the test fixture have to be filtered out of what the test checks.